When the serial port is already held by another program, opening it fails. Today this is reported as missing permission, and the operator is told to join the device's group, which is wrong advice. The operator should be told that another program is using the port, and that they should close that program and restart this one.

The texts file holds the Japanese strings for port failures. For a permission failure there is a hint to join the device's group, and another hint for when no group applies. Qt reports a port that another program holds, through its lock file or TIOCEXCL, as a permission error. So a user who can already read and write the device gets the usermod advice, which cannot help.

The fix belongs in the serial line's open path. If the failure is classed as Permission but the user can read and write the file, it becomes a Busy failure. Its reason needs its own text, because Qt's errorString would still read like a permission problem. I'm adding two strings. PortBusyReason fills the %2 slot of the open-failure box. PortBusyHint starts with "\r\n", like PortPermissionHintNoGroup, so it reads as a separate line when openFailureText appends it for Busy.

The permission hint also changes. It now names the group only when that group has read and write permission on the device. I'm keeping the strings as plain constants next to the existing ones, so they presumably go through text::t the same way.

A test should pin down the following. Opening a device that is readable and writable but locked yields Busy with the busy reason and the hint. A device the user truly cannot access still gets a permission hint.